The voice render file has become a large monolith. The sub oscillator's per-chunk stage lives inside it, and so do the noise, the oscillator bus placement and the filter-section crossfade. Each source's voice stage should sit beside that source, so the render loop stays readable and each stage can be tested on its own.

Today the voice render code holds everything: its own stack scratch, a local addCentred that puts a mono source half into each channel of a bus, the oscillator bus pointers, and the section crossfade. The sub oscillator only supplies increment and render there. The render code itself computes the increment from the note and pitchOffset, renders into the scratch source buffer, and centres it into subDest. I'm moving that stage into the sub oscillator's own source as a free function. It returns early when subOn is false, uses voice.subPhase, writes into buses.source, and then calls buses.addCentred with the side pan.

I'm keeping it a free function rather than a SubOscillator static, so SubOscillator stays a plain DSP helper. The header only forward-declares Voice, EngineParams, SidePan and VoiceBuses. The noise source gets the same treatment. The render loop then has to call both functions, and VoiceBuses has to offer source and addCentred, which still needs a check. A test should pin down that with the sub off the buses stay untouched. It should also check that with the sub on, the left and right channels of subDest get equal shares, and that the phase carries over between chunks.